Application and Window are too tangled. Window reaches straight into Application's private state: the window map, the timer list, the modal stack, capture, focus and activation. Application, in turn, reads and writes Window's private fields such as the SDL window, the minimized flag, the rect and the present flags, and each class is a friend of the other. This makes both hard to reason about and easy to break when a window is destroyed mid-dispatch. Application should own window bookkeeping through a clear public interface, and Window should own its own desktop state. Behaviour should stay the same.

Right now Window is a friend of Application. Window::FromHandle looks into app->m_windows directly, and Register and Unregister are private hooks that only Window calls. Timers are a vector of Timer structs guarded by m_stateLock. MillisecondsToNextTimer and FireTimers both walk that vector by hand, using a local TicksUntil helper for the wrapping tick arithmetic. In the other direction, HandleWindowEvent writes window->m_minimized and window->m_rect itself and calls MarkFrameDirty. RaiseTopLevel hands window->m_sdlWindow to SDL_RaiseWindow, and PresentAll checks m_needsPresent and m_frameDirty before calling Present. The key translation table VirtualKeyFromSdl also lives in this file, even though it has nothing to do with application state.

The cause is that each class treats the other's fields as its own. The risky part is window destruction. When a window is removed, every piece of state that refers to it has to be cleared: timers, capture, focus, hover, an active drag, the modal stack, the top-level order and activation, and the main-window pointer. Today that cleanup is probably spread across Window's destroy path, which pokes at Application's members one by one.

I want Application to expose a real API: AddWindow, ForgetWindow, FindWindow, Restack, PostMessage, SetTimer and KillTimer, RunModalLoop and EndModalLoop, capture, focus and activation accessors, and BeginDrag. ForgetWindow becomes the one place that drops a window from everything. If the window was active and still in m_topLevels, it calls ActivateNext. Timer handling moves into a TimerQueue, with Set, Kill, KillAll, TakeDue, Contains and TicksToNext, so the locking and the "a late timer fires once" rule live in one place. I also want SetTimer to call WakeUp so the pump recomputes its wait. VirtualKeyFromSdl moves out to its own header. On the Window side, Application calls DesktopExposed, DesktopMinimized, DesktopMoved, PresentChanges and GetSdlWindow().Raise() instead of touching fields. I prefer this to just adding more friend accessors, because the intent is to remove the friendship, and that requires Window to own what changes its own state.

There are re-entrancy cases to handle. RunModalLoop has to check FindWindow(handle) == &window on every iteration rather than trusting the reference, because a handler may destroy the window. SetFocus sends WM_KILLFOCUS to the old window, which could destroy the new one, so it rechecks the registry before sending WM_SETFOCUS. ReleaseCapture clears m_capture before sending WM_CAPTURECHANGED so the handler sees no capture. FireTimers has to skip a due timer whose id or window an earlier handler in the same batch killed. EndModalLoop only records a result for a window that actually has a running loop. PaintAll can call UpdateWindow unconditionally, assuming UpdateWindow itself skips invisible or valid windows; I need to verify that. PostMessage refuses kNoWindow and returns false before the app is ready.

Elsewhere, Window.cpp has to switch to the new calls. That means FromHandle going through FindWindow, the frame drawing moving to WindowFrame or FrameCompositor, and the SDL window becoming an SdlWindow wrapper. The header drops `friend class Window` and the Timer struct, and makes Activate, ActivateNext, RaiseTopLevel and WakeUp public. Every caller of Register and Unregister needs renaming.

Tests should pin down the following. Destroying a window that holds capture, focus and a timer clears all three, and no WM_TIMER arrives afterwards. Destroying the active top-level activates another one. Killing a timer from inside another timer's handler stops it firing in the same batch. A modal loop returns -1 when its window is destroyed, and returns the EndModalLoop result otherwise. Restack with bottom=true puts the window first in GetTopLevels. Minimize followed by restore still repaints, and a move event outside a drag updates the window rect in scaled coordinates.